The record list re-reads all its rows every time it is shown. On a goods catalogue of 200,000 rows that takes most of a second at each opening. It should re-read only when needed and otherwise show at once. Another station's changes are still picked up through the refresh command.

Right now TfrmList::FormShow calls LoadGridColumns on dbgrdhList with the kind's table at every showing, and that reads the whole table again. Every window of the program writes through the same table object, so the rows already read are current. Changes made at other stations are what "刷新&R" is for. So the full read is only needed when the grid is being laid out for this kind: the first showing, a showing after the other kind was on the grid, or a showing after the table was closed meanwhile. I can tell these cases apart by checking whether dbgrdhList->dataSet() is still table() and whether table()->isActive(). If both hold, I skip the call. The sort tree and the search fields stay cheap, so I keep loading them as before.

The benchmark has to measure both paths. One run closes tblT_Goods first to force the cold read, and a separate run times a plain reopen, which should keep the rows. The two figures are reported separately. A test should also check that switching kinds still lays out the grid afresh.